Loading the workspace snapshot reads every Daily note twice: once to get its text and once more to get its revision. If the file is edited outside the app between those two reads, the snapshot pairs old text with the newer revision, and a later save silently overwrites that outside edit. The text and revision of each note should come from one read.

Today `load_workspace_snapshot` calls `build_workspace_data`, which reads each Daily note's bytes and decodes them into text. It then calls `collect_daily_revisions` over `data->daily_notes`, which reads each note again to get its revision. Those are two separate reads of every note. If an outside edit lands between them, the revision describes bytes the user never saw, so the conflict check on save passes when it should not. It also doubles the reads, which matters for large journals. I'll let `build_workspace_data` take an optional `std::map<std::string, std::string>*` that defaults to null, so other callers stay unchanged. When the map is given, I take `content_revision` from the same bytes before decoding.

Only notes that decode get a revision entry, matching the existing skip of undecodable files. Computing the revision before moving the bytes into `decode_owned_note_bytes` lets me avoid a copy. The snapshot then moves the map in instead of calling `collect_daily_revisions`. That function probably still has other callers, which needs a look. A test should show that the snapshot's revisions equal the revisions of the exact bytes whose text it returned.